Reading a control panel value can first send the scanner the stored colour matrix for the current image mode. Whether it does depends on whether the caller has set its own matrix. It is not pinned down how new scan parameters change that. Once a caller sets a matrix, the panel read should leave it alone. A later SetScanParameter should put the stored matrix back in charge. If this is wrong, the device ends up scanning with the wrong colours. The panel tests should also keep to the project's standard formatting.

The panel test file already covers GetControlPanelParm sending the stored matrix of the image mode first. The existing test walks a set of cases and checks that blColorMatrixSet on gDeviceExtension ends up as 1 exactly when the case had a nonzero matrixSet or supplied matrices. What it does not check is the order of events across calls. Scan parameters come in, then a caller matrix, then fresh scan parameters again. Each of those should flip whether the next panel read sends the stored matrix. That interaction matters to a real caller, and nothing holds it in place today.

The rule I want to pin is this. After SetScanParameter with no matrix set since, a panel read sends the stored matrix once. After SetColorMatrix, the panel read sends none, because the caller's matrix stands. After another SetScanParameter, the panel read sends it once again, because new scan parameters clear the caller's matrix. I still need to look at the driver's SetScanParameter to confirm it resets blColorMatrixSet. If it does not, that reset belongs with this test.

For the test, I would rather count outgoing blocks than read the blColorMatrixSet flag. The flag is an internal detail. What the device actually receives is the behaviour that matters. A matrix send is a write block whose first byte is 0x2A and whose third byte is 0x83, so I count those among blocks() after each mark(). Before any of that, reportPanelArea(16, 84) and link() set up the panel as the other tests in this fixture do.

The scan parameters need to be plausible enough that SetScanParameter returns 1. I'll use a grey scan:
- Width and Length of 300
- PixelsPerLine and LinesPerImage of 150
- ImageType 2 at 8 bits per pixel
- XRes and YRes of 150

For the caller matrix, IdentityColorMatrix is the simplest choice. What matters is that it was set, not what it contains. SCAN_PARAMETER comes from the scan records header, so the test file needs that include alongside the identification and panel records.

The edge cases are the exact counts. I expect one send after scan parameters, not zero and not two. I expect zero after the caller's matrix, and one again after the second SetScanParameter. Each expectation gets a message naming the state, so a failure says which step broke. Every GetControlPanelParm call is asserted to return 1. A refused matrix send already has its own test, ControlPanelParameterFailsWhenTheStoredMatrixIsRefused, so I leave that path out.

Separately, the file has drifted from the formatter's output. The feeder status expectation runs past the column limit, and the inquiry byte lambda and the LCD block comparison are wrapped differently from the formatter's output. Short functions like lampSend sit on one line, and flashAreaRead's initializer list is packed. I'll run the formatter so these match the rest of the tree, as the service command and simulator sources are getting the same treatment. None of that reformatting changes any byte values or expectations. The block contents in flashAreaRead, lampSend and the LCD read stay exactly as they are.